The view code that finds fonts and draws text is tied directly to fontconfig and FreeType, so the program cannot run on a system where those libraries are not installed, even when the user never needs rendered text. I want it to start and work there too. When either library is missing, font matching should find nothing, line height should come back as zero, and text measuring and painting should quietly do nothing. When both libraries are present, fonts should be matched, measured and drawn exactly as they are now.

At the moment `fontconfig_match` calls `FcInit`, `FcPatternCreate`, `FcFontMatch` and the other pattern functions by name. `shared_freetype` calls `FT_Init_FreeType`, and `font_line_height` calls `FT_New_Face`, `FT_Set_Pixel_Sizes` and `FT_Done_Face`. The glyph painting file makes the same kind of calls, plus `FT_Load_Char`. Because every one of these is a direct call, the executable has a hard dependency on both libraries, and the loader refuses to start the program without them. The failure happens before any of our own code runs, so there is nothing to catch at run time.

I plan to reach every fontconfig and FreeType function through a table of entry points returned by `font_libraries()`. That function returns null when the libraries cannot be had. A compile-time switch would also drop the dependency, but it would split the builds in two, and a binary built with font support would still fail to start on a machine that lacks the libraries. Loading at run time keeps one binary that uses the libraries when they are present and degrades when they are not. The headers for the types and constants (`FcPattern`, `FT_Face`, `FC_FAMILY`, `FT_LOAD_RENDER` and the rest) will probably come in through the new header in place of the direct includes. I still need to check that it provides all of them.

On the fontconfig side, `fontconfig_match` asks for the table once, and returns the empty `FontFile` when the table is null, just as it already does when `FcInit` fails. `shared_freetype` does the same check before calling `FT_Init_FreeType`. It keeps its `tried` flag, so a missing library is looked up once and `library` simply stays null afterwards. In `font_line_height`, the function has already returned by the time the table is used if `shared_freetype` gave back null. A non-null library means the table loaded, so I can use `fonts` there without another null check, and a comment will say why.

The glyph painting file needs the same treatment. `open_face` checks for a null table before it touches its face cache, and uses the table for `FT_Done_Face` when it evicts faces at 64 entries, and for `FT_New_Face` and `FT_Set_Pixel_Sizes`. `font_text_width` and `paint_text` only reach `FT_Load_Char` after `open_face` has returned a face. A face exists only if the table was there, so they can use it unchecked. The build files probably also have to stop linking fontconfig and FreeType, or the dependency stays even when no call is made directly. That needs a look.

One subtlety is the match cache. If `match_font` stores an empty result from a run without fontconfig, it keeps returning that result. This is fine, because the table's presence does not change during a run. Also, an FcPattern that fails to create still returns before anything is destroyed, as it does now.

A test should cover both situations. With the libraries unavailable, it should check that `fontconfig_match` returns an empty path, `shared_freetype` returns null, `font_line_height` returns 0, `font_text_width` returns 0, and `paint_text` leaves the image untouched, all without crashing. With the libraries available, it should check that the path, index and family from matching, the line height and the text width are the same as the direct calls give today.